The level window has no test for a microphone that is unplugged while it is running. When the microphone is pulled out, the status line should say "没有麦克风" right away, not linger on the last sound for about three seconds. When it is plugged back in, the level should be measured afresh and show "正常" again. The command-line check also needs a test: with no microphone left, it should report a no-microphone verdict.

The existing LevelWindow tests cover a microphone that stays connected, such as the status part following a sine feed. Nothing yet removes the input partway through. The risk is that the window keeps showing the last reading until a hold or averaging window expires. The new test's comment puts that at three seconds. It should instead switch to "没有麦克风" as soon as the device goes away. Going the other way, a re-plugged microphone must not inherit stale figures from before it was removed.

I'll drive this with an unplug helper from the sound rig, rig::UnpluggedMicrophone, which has a plugIn() method. It probably depends on the Pulse fixture, so I'll include tests/support/pulse_fixture.h. The test starts a -12 sine feed and waits up to 6s for a line ending in "正常". It then unplugs and expects exactly "没有麦克风" within 3s, which pins the "at once" requirement. Finally it plugs back in and expects "正常" again within 6s. Alongside it, a check-mode test in the other file asserts that with only the output monitors left, the default source counts as no microphone: exit status 2 and verdict "no-microphone".